The font-unregistration test in the removal test program does its own raw registry work. It has a local lambda that opens a key and checks for a value. It writes the seed entries with RegCreateKeyA and RegSetValueExA and a hand-counted byte length, and it cleans up with its own open-and-delete loop. The registry read, write and delete helpers used elsewhere in the tests already cover these jobs. This test should use them, so the registry plumbing lives in one place and the test reads as what it checks.

Today the test UnregistersFontsFromTheRunningFamilysList does three things by hand. It seeds the same value under both ntKey and key95 with RegSetValueExA and a literal length of 10 for "forty.ttf" plus its terminator. It checks presence with a lambda built on RegOpenKeyA and RegQueryValueExA. It deletes the values again with RegOpenKeyA and RegDeleteValueA. The shared helpers do the same work: TextValue, WriteValue, ReadValue with its present flag, and DeleteValue. They are moving out of the removal-specific state files into the common support header. That puts them in reach of this test without a local copy, so I use them here.

I think a straight swap works. TextValue adds the terminator itself, so the hand-counted length goes away. Unlike the old seeding loop, WriteValue returns a bool, so I can wrap it in ASSERT_TRUE. A failed key creation or value write then stops the test before the program runs. Before, the RegSetValueExA result was ignored. ReadValue(...).present does what the lambda did and reports false when the key cannot be opened. DeleteValue also returns quietly when the key is missing, which the cleanup needs. One difference: the helpers open keys with RegOpenKeyExA and explicit access rights rather than RegOpenKeyA. For reading and deleting a value under HKLM that should behave the same, but it is worth keeping in mind if the test starts failing.

The assertions stay the same. After running with "/Q", the entry must be gone from the key for the running family: ntKey on win10, key95 otherwise. The other key must keep its entry, and the font file must be deleted.